Our flash-aware dd, which writes files onto the /dev/mtd devices, needs to honour the standard count= operand. A copy given count=N should stop after N blocks of bs and leave the rest of the device untouched, and a malformed count should fail with a non-zero exit status. The updater probably depends on bounded copies like this for the single-chip layout, so it matters.

Today the dd wrapper handles if=, of= and bs= when writing onto an mtd device. It writes onto an unlocked device, fails on a locked one, and hands other copies to busybox. I'm not sure it treats count= correctly on the flash path. Passing such copies to busybox instead would probably skip the device handling the wrapper exists for, so count belongs in the wrapper. The copy loop should stop once it has written count blocks of bs bytes. A count that does not parse must be an error and must not silently mean "copy everything".

The test unlocks the chip and saves a 0x3000-byte pattern, which is three 4096-byte blocks. It then copies with bs=4096 and count=2 onto /dev/mtd3. It checks that the first 0x2000 bytes of the device match the source and that the byte at 0x2000 is still erased (0xFF), which pins the exact stopping point. It also checks that count=x exits non-zero. Comparing the prefix needs std::equal, so the file includes algorithm. Edge cases such as count=0 or a short final block are left unpinned here.